The match finder folds chains into streaks only when a stretch's period is at most the hashed length of the level. Data that repeats every few dozen to a couple of hundred bytes is therefore walked link by link, even on the longest level, where long matches are answered. Folding should cover such longer periods too. The tests should prove the results stay identical to the unfolded search.

Today a plain link d is folded only when d is at most k, the level's length, so a stretch of period 41 or 200 is never treated as a streak. I'm letting the longest level fold periods up to 255, since period[] holds one byte. Shorter levels keep their own length as the limit, so that they stay clear of chains that only look periodic. At those periods the k hashed bytes no longer cover a whole period, so the fold has to check the repetition byte for byte, backward as well. That needs a suffix compare and a bit per slot recording failed folds, which sweeps clear. Without that bit, a failing candidate would be re-examined on every walk.

The test in StretchesOfEveryPeriod has to cross the new bound from both sides. I'll use periods 41, 64, 100 and 200, then 255, the largest allowed, and 256, one past it, which must stay unfolded. Stretches run through kBeyond and are walked at every position, with another seed. CompareShapes then checks that full and small finders agree, including on the longest level, where the new folds happen.